Across the waveform viewer code, calls into the transaction manager pass a bare -1 as their last argument, which means "use the current data set". The same calls often carry another -1 with a different meaning, such as "no particular sample" in get_wave and get_wave_mask. Readers can't tell these apart, and a future change to the sentinel would mean hunting through every call by hand. I'd like the "current data set" argument to be self-describing everywhere it is used: in the wave summary cache, bus search, cell drawing and printing. Behaviour must stay exactly the same.

Today the wave summary code calls into SEDQ_TX_MANAGER with -1 as the trailing selector argument in many places. These include is_data_available, get_data_sample_depth, get_wave_mask, get_wave, get_wave_channels and the SEDQ_NODE constructor, in same_log, get_log, inversions, read_member_bits, get_node and cached. The views do the same in find_bus_value, read_search_bus, on_find_bus_value, search_again, the on_update handlers, draw_data_cell, draw_value_cell, print_item, print_header and print_unknown_wave. That -1 picks the current data set rather than a numbered one. Nothing is broken at runtime. The trouble is that the value carries no meaning at the call site.

The ambiguity is worst in get_wave and get_wave_mask. There the third argument is also -1 in most calls, meaning the whole capture rather than one master sample. In draw_value_cell it is a real index, master. So a line like get_wave(row, data, -1, false, -1) has two identical literals with unrelated meanings. Anyone editing these calls can easily swap or "fix" the wrong one. Naming only the data-set selector makes the two readable as different things.

I'll introduce one named constant for "current" and use it for every data-set selector argument. It has to hold the same value the manager already treats as current, which is probably -1, so the generated calls don't change. I am deliberately not touching the sample/master -1 in get_wave and get_wave_mask. That is a separate concept, and folding it under the same name would repeat the confusion I'm trying to remove. It could get its own name later, but mixing that into this pass would blur the review. I also prefer a constant over adding default arguments to the manager's methods. A default would hide the choice entirely, and a caller that forgets an argument would silently get "current" instead of a compile error.

The edge I have to watch is telling the two -1 roles apart in each call, since they look the same. For every get_wave and get_wave_mask call I check the position: only the last argument becomes the constant. For get_data_sample_depth, get_node_count, get_node_lsb_to_msb, is_data_mode, is_segmented_acquisition_enabled, get_wave_channels and SEDQ_NODE, the selector is the only -1, so the swap is direct. Some lines grow past the width limit, such as the conditions in same_log, on_update_find_bus_value and print_item. Those need rewrapping without changing operator precedence or the short-circuit order of the && chains.

Beyond this summary file, the same substitution applies in the view files: bus search, cell drawing and printing. I still need to grep the rest of the project for selector arguments passed as -1 so that no caller keeps the bare literal. The constant has to be declared somewhere every one of these files already includes, probably near the manager's interface.

A test should pin down that nothing moved. A static assertion that the constant equals the value the manager treats as current would catch drift. The existing waveform and bus-search behaviour should be unchanged: same_log and get_log still invalidate correctly when the depth or data version changes, and find_bus_value still returns the same matches. A search for the manager's method names with a trailing -1 should come back empty. Calls that pass -1 as the sample index should still pass it.